The customer list's "輸入 F6" button is always disabled and does nothing, so customers cannot be brought in from a spreadsheet. It should import customers from an .xlsx or .xls file in the same layout the list exports. It should only be allowed for users who may add customers.

Today TCustomerListForm creates importAction with no handler and disables it outright. Export probably falls back to the generic grid behaviour rather than a customer workbook. I want F6 to read a sheet in the layout from catalogue/customer_sheet and store all rows or none. While it runs, a progress bar under the grid should show. Afterwards the category filter and the grid are refreshed. I also want export to write that same layout, so that round trips work. Importing adds customers, so the action follows the insert right through followInsertRight, like insertAction, rather than getting its own right or staying always on. The execute method also returns early in pick mode or when the action is disabled, because it can be called directly and not only by the button.

The existing rights test should pin down two things. The import action starts enabled with full rights and is disabled when insert is denied. Calling importActionExecute directly while disabled must open no dialog and leave the codes as M001, M002, N001.